Extracting a package entry that is stored imploded reads the whole entry into memory first, and the compression wrapper then makes its own full copy before exploding. Memory use therefore grows with entry size, and a large imploded entry can fail with an out-of-memory error even though the file itself is fine. Imploded entries should extract with a small, fixed amount of memory whatever their size, the same as stored entries. The errors users see must not change: a truncated package still reports a short read, an I/O error is still reported as one, and a missing destination is still reported with its path.

Today `explodeEntry` allocates a `ByteBuffer` of `storedSize` and fills it with a single `readSome`. It returns `kErrNoMemory` if the allocation fails and `kErrShortRead` if fewer bytes arrive. It then passes the buffer to `TCompressor::ExplodeToFile` as a pointer and an `int32_t` count, and the wrapper allocates its own `inputBuffer_` and copies everything into it. That is two full-size allocations for one entry. `copyStoredEntry` does not have this problem, because it already copies through a 64 KiB vector in a loop. The saver data reader has the same duplication: it reads each block whole before writing or exploding it.

The library already asks for input in small pieces through `readCallback`, so nothing needs the whole entry in memory. I'll change `ExplodeToFile` to take the `FileStream` and a `uint32_t` count and refill a fixed static block from the stream on demand. Because the callback can only signal failure by returning zero bytes, the wrapper keeps the stream result, and `explodeEntry` checks `inputResult()` before anything else. That order matters. A truncated input leaves a short output file, and if I looked at the output size first, a short read would be misreported as a size mismatch. When the input failed, `kIoReadBeyondEnd` maps to `kErrShortRead`, as the old `got != size` check did, and any other code goes through `ioFailure`. `written` is set from whether the library itself returned `kOk`.

For stored entries I'll move the block loop into `FileStream::copyTo` so both extraction paths share one loop, with no vector allocated per entry. Its behaviour matches the old loop: it stops on a short read, returns the first read or write error, and reports how many bytes it copied. `copied == storedSize` then decides between `kOk` and `kErrShortRead`. After that, `<new>`, `<vector>`, `byte_buffer.h` and `kCopyBlockSize` are no longer used here, and I'll sort the includes.

There are a few edge cases. A zero-length imploded entry makes the first refill return false, so the library sees an empty input with no error. An entry larger than 64 KiB needs several refills, and one exactly 64 KiB long reaches the boundary. Tests should check several things. A large imploded entry should extract correctly across multiple refills, both just over and at the block size. A package truncated inside an imploded entry should give `kErrShortRead` and not `kErrExplodedSize`. A read error should surface through `ioFailure`. A truncated stored entry should give `kErrShortRead`, and an exact-length stored entry should give `kOk`.